The staffing-deviation cursors on Dvm725Bsm sort only by their own keys: the deviation (BsmFkt) for understaffed and overstaffed slots, and day, unit, workplace and start for the from–to reads. Rows that tie on those keys come back in whatever order the backend chooses, which is often the order they were written, and the two backends disagree. The search for an overstaffed slot takes the first row it gets, so results can differ between backends. Tied rows should come in one fixed order on both backends, and tests should pin that order down.

Today the understaffed cursors (curPlgUntC, curEsoUntC, curEsaUntC) end in "order by BsmFkt asc". The overstaffed ones end in "order by BsmFkt desc". The from–to cursors end in "order by BsmBdt,BsmEso,BsmEsa,BsmSzv". SQL makes no promise about the order of rows that are equal in the order by, so rows with the same deviation, or several kinds (BsmAsw) at one start, come back in an order the backend picks. That is why one backend can hand the optimizer a different first overstaffed slot than the other.

I want a tie-break appended to each cursor's sort order. For the from–to cursors it is BsmAsw. For understaffed slots it is kind, unit, workplace and start, all ascending. For overstaffed slots it is unit, workplace and start, all descending, which is probably the order the deviation index yields them in anyway. Each cursor has a newer text and an older one built from the same condition, and I don't want two hand-edited copies that can drift apart. So I give the tie-break to the cursor once and let it extend the existing order by, or add one if the text has none. Finding the order by has to skip quoted text and must not be fooled by a column whose name merely ends in "order". An empty or null tie-break must leave the text unchanged. Other places that copy the cursor text byte for byte, such as the understaffed text with curPlgUntC's condition and the overstaffed text kept in sync with curEsaUebC, must carry the same suffix, or they stop matching.

The test writes ten rows in a deliberately scrambled order. The ids are chosen so that write order never equals the expected order. The rows mix units E1/E2, workplaces A1/A2, starts 480 to 900, kinds 1 and 2, and deviations of -2, 3 and 0. For Plg and Eso understaffed, the -2 rows must come as 3, 4, 1, 2 and as 3, 4, 2, with kind deciding before unit. Overstaffed with kind 1 must give 6, 8, 5, 7 for the plan, 8, 5, 7 for the unit and 8, 5 for workplace A2, running backwards through unit, workplace and start. The from–to read for E1/A1 must give 2, 3, 7, 10, 9, so that the two rows at start 900 come by kind.

Running the test on both backends through the parameterised fixture is the point. Rows with deviation 0 must stay out of both the understaffed and the overstaffed reads, and the test covers that too.